The tile-table window (Form20) builds only part of its controls at load. The game code is being filled in, and it now needs controls the window never makes:

- the lines on the board and the pairs area, and mouse clicks and moves on both;
- the score frame's close button and the per-seat "Açmadı" labels;
- the rack's first place and its piles, the "Geri Bırak" button and the highlight frames;
- the indicator, the pile count, the clock, the points box and the pot;
- the other players' face-down dominoes, the "Masa Ayarları" button, and the rest of the timers.

The window should make all of these, laid out to fit, and show a restored rack when it is built again.

Today duzenle sets up the two green canvases and their titles, and it places the score frame's list and totals. It moves the seat labels and makes Label3, Label2 and Label14. It lays out the settings labels in Frame2 and the chat area and the button column, then adds the options and just Timer1 and Timer10. For the buttons, Flatbutton2[14] is disabled and [15] and [16] are hidden. Everything else the tile game touches has no widget behind it. So the game steps being written elsewhere, such as the turn, the discard, the move clock and the rack drawing, would have nothing to act on.

The cause is plain: the members are declared but never built. I want every control of the window made in this one place, with one exception. The rack places 2..40 depend on the game type, so yuklemeayarlari should create them. For that I add a lazy accessor, rafYeri(k), which makes an Image1 entry on first use, names it, sizes it 30 by 38 and wires its press to Image1_MouseDown(k, b). Place 1 and the three pile slots (yanTasSlotu, atilanSlot, ortaSlot) are fetched through the same accessor here, so a later call gets the same widget back rather than a duplicate.

Many of the new controls are plain labels, lines or outline frames. Writing each one out, the way Label2, Label3 and Label14 are written now, would be long and error-prone. Instead I use three small local helpers: etiket for a plain-text label with name and geometry, cizgi for a one-pixel black line, and cerceve for a hidden, click-through outline frame. The existing labels move onto etiket too. The timers similarly go through chatui::zamanlayici and a small lambda, with one connect pattern. That replaces the copy-pasted Timer1/Timer10 blocks and adds Timer2, 4, 7, 12 and 13. Each handler is wrapped in guarded, as the existing ones are.

The mouse handlers on the two canvases work in twips, like the rest of the window's layout (setFixedSize divides by 15, and twips() is used for Frame2 and the chat area). So the canvas signals multiply the pixel point by 15 before calling Picture2_MouseDown/MouseMove or the Picture1 pair. Mouse tracking has to be switched on for the move events to arrive without a button held. The indicator, Image4, reacts only to the left button. Shape3's geometry is taken from the side-tile slot, so that slot must exist first; calling the slot setup before it guarantees this. I also shift the board geometry to make room for the pairs area and its columns. Line2 and Line4 are placed from the same spacing the board uses.

For the buttons, the design state is "Başlat", "Devam" and "Titreşim" disabled and "Pas" hidden. That means disabling 0, 1 and 14 and hiding only 16, so [15] "Eşimin Eli" no longer starts hidden here. The score frame's "x" and "Masa Ayarları" both go to Command6_Click, with 0 and 8 respectively. The window can be rebuilt on the state of an earlier visit. Form_Load should therefore end with rafiCiz so the rack shows that state. Whether rafiCiz copes with slots that yuklemeayarlari has not yet made still needs a look.

A test should check:

- every new control exists under its object name, with its parent: Command6_0 inside puanCercevesi and Command6_8 inside Frame2;
- the start-up visibility: Shape2/Shape3, Image2, Image9, Label13, Image10, Label14, the face-down dominoes and List1 hidden;
- buttons 0, 1 and 14 disabled and 16 hidden;
- calling rafYeri twice returns the same pointer;
- a click at a canvas point reaches the handler at that point times 15;
- each timer has the expected interval: 2000, 10000, 10000, 1000, 2000, 500 and 1000 ms.